Several test sources have drifted from the project's automatic formatting style. They have hand-aligned trailing comments with extra spaces, long braced initializers wrapped by hand, adjacent string literals sharing one line, and a stray blank line at the end of a file. Running the formatter over these files produces a large diff, and that noise hides real changes in review. Bring the timeline tests, and the related CLI, blocklist and UTF-8 tests, into line with the formatter's output. No test's meaning or expectations should change.

The timeline test file does its job. `ReadsMinutes` checks good and bad minute strings. `FindsThePlantedBursts` merges two `Timeline` halves and copies the result. `TopSourcesTiesAtTheCutGoByName` compares the top sources. `QuietLogHasNoWindowAndCsvFillsGaps` checks the CSV text byte for byte. The problem is layout only. The pairs in the `good` array are not column-aligned. The `bad` list is wrapped by hand, starting on the same line as `for (std::string bad :`. A trailing comment has three spaces before `//`. The expected `top_sources` vector hangs off an opening brace in a way the formatter would not produce. The BOM literal and the CSV header literal sit on one line, and there is an empty line after the closing namespace. The other test files have the same kinds of drift: hand-indented continuation arguments to `run_console`, long `EXPECT_NE` calls past the column limit, and aligned comment columns in the UTF-8 case tables.

The simplest fix is to run the formatter over these files and accept what it produces. Patching each spot by hand to some personal idea of tidy would only drift again. The point is that a later format run gives no diff, so the formatter's output is the target even where it looks odd. One example is the `rfind` call that gets spread over several lines because of the split literal. I don't want to rewrite that expression to look nicer, because then the formatted text would no longer be what the formatter emits.

The main hazard is adjacent string literals. The formatter puts each literal on its own line, and that is harmless. The tempting "cleanup" of merging them into one literal is not. In the UTF-8 table, `"a\x80" "b"` has to stay as two literals, because `b` is a hex digit and would be absorbed into the escape. The same caution applies to `"\xEF\xBB\xBF"` followed by text, even where the next character happens not to be hex. So I keep every literal boundary exactly where it is and only move line breaks. The fullwidth-digit bad input in `ReadsMinutes` and the non-ASCII file names in the CLI tests must pass through byte for byte.

Nothing outside the tests needs to change for this. Every edit is whitespace, line breaks, or the end-of-file blank line. No token changes, so each test compiles to the same checks. I still need to look at whether other test or source files in the project have the same drift, so that the whole tree is consistent and not just these few files.

For verification, the existing tests pin down behaviour. They should pass exactly as before, since their expected values are unchanged. The new guarantee is that running the formatter again over these files leaves them untouched. That idempotence is the check I'll rely on. I'll also read the formatted string tables closely to confirm that no literal was joined or split differently.